Making a folder on a player's drive can recreate the drive's root when it is gone, for example after the player is pulled out or its folder is removed. It can also fill the empty mount point an unmounted volume leaves behind. Songs then land on the local disk instead of the player. Folders should be made only inside a root that is still the same folder.

Today makeDir in this header is documented only as making the path "with the folders above it", and its implementation walks every part of the host path from the top down. It calls mkdir on each missing level. So a drive letter whose mount point has vanished gets its root recreated, and the copy carries on into the wrong place. First, on a drive, makeDir should build only below the drive's mount point, so a missing root makes it fail rather than recreate the root. That alone doesn't cover a root that is removed and remade, or an unmounted volume's leftover empty mount point, because the path still resolves to a folder. So callers need to record which folder the root is, as a device and inode pair with a "there" flag, and pass that to a function that creates levels one at a time. It should do that only while the root is still that folder.

Comparing by path can't tell the two folders apart, which is why an identity is needed. The function must also reject paths that leave the root through "..". It has to treat the levels that already exist as fine, whatever their letter case. Tests should pin down several cases. "md" on a missing root must fail without making anything. A replaced root, created while the first still existed so its inode differs, must get nothing made in it. A plain makeDir must still work once the root is really back. Callers that copy to players will probably need to capture the id up front and switch to the new function.